In the auction grid's UI message handler, the refreshed-message case reads the result code out of the message payload inline, with its own null check and cast. Meanwhile the auction pointer goes through a small helper. This is a tidy-up: the result should be read the same guarded way as the auction, with no change in behaviour.

Today, for kUiRefreshed and kUiBatchRefreshed, OnUiMessage passes OutcomeAuction(data) to HandleRefreshed. For the result it casts data to RequestOutcome* and reads Result inline, falling back to 0 when data is null. The helper and the inline expression both do the same null check and cast. So the call site repeats logic that already has a home next to OutcomeAuction, and anyone adding a new case would probably copy the inline form again.

I'll add a sibling helper, OutcomeResult, beside OutcomeAuction. It has the same shape: it returns Result when data is non-null and 0 otherwise. Then the refreshed case calls it. Behaviour must stay exactly the same, including the 0 default for a null payload. A test should feed both message codes with a null payload and with a real RequestOutcome, and check that HandleRefreshed receives 0 or the stored Result respectively. It's worth checking whether other handlers read Result inline and could use the helper too.